The two-way search test that compares against a naive search never feeds in haystacks with bytes the needle lacks placed among near misses. When such a byte ends a window, the search skips the whole window and must drop any partial match it remembered. Today nothing checks that path. The test should cover it so a stale-memory bug cannot slip through.

The AgreesWithANaiveSearch test builds haystacks by inserting the needle, sometimes missing its last byte, into random text. It then checks every one against a naive search. Those haystacks use only the needle's own alphabet, so the whole-window skip on a byte the needle lacks barely runs. Nor does it run just after a partial match has been remembered, which is the case where the remembered prefix length has to be reset. A wrong reset would claim a match that is not there, or miss one that is, and nothing would catch it.

I'll take the near-miss haystacks built so far and make eight variants of each. Each variant overwrites one to three random positions with 'z', a byte I take to be outside the needle's alphabet; that still needs a check against how needles are generated. Empty haystacks are skipped. The count is fixed before the loop, so the new variants are not mutated again. The existing comparison loop then covers them unchanged.